Reading a whole opened file into huge-page memory is written out twice: once in IniDocument::Open and once in the story reader. Each copy reserves the buffer, reads to the size limit and raises the cannot-open error itself. Both callers should share one path so they cannot drift apart.

Right now IniDocument::Open and ReadStoryBytes each build a HugePageBytes, call Reserve with opened size plus one, run ReadToEnd against kIniSizeLimit and call RaiseCannotOpen with the path when it returns an error. The two blocks are the same, down to how the opened file is reached. A fix to one, such as a change to the reserve size or to error handling, would easily miss the other. I will move that sequence next to ReadToEnd as a helper. It takes the OpenedFile, the path and the limit, and it returns the bytes, so both sites become one call.

The limit stays a parameter instead of being fixed to kIniSizeLimit, since ReadToEnd already takes it that way. In Open, the path must still be passed before it is moved into the IniDocument. The order is unchanged, so that holds. The helper has to be declared in the header that ReadToEnd uses, and both callers need to include it. Tests should check that a read error still raises cannot-open with the right path, and that a file which fills its reserved size exactly reads back unchanged.